Esc in the board view should close the view, just like its close box does, when there is nothing left for Esc to end. Today Esc is always swallowed, so it never closes the window, even from a focused button. Esc should still end a mode, drop a mask corner, put down a carried or held part, hide the placement control, or act on a pending sequence first, one thing per press. The view should also reopen in the same state as when it was first opened.

Right now FormKeyDown handles Qt::Key_Escape by calling EscapeKey and setting Key to 0, so every Esc is consumed. If the view only lets Esc through when it has nothing to do, then window-level handling can close the view. The constructor will need EscapeClosesWindow(this) after InstallKeyPreview so that an unused Esc closes the window. Even a focused control such as TopBtn should get the close. The test for "nothing to do" has to cover everything EscapeKey ends: ModeOn(), MaskCornerPending, PartCarried, SelectionHold, RefPointMovePending, a visible PlaceControlForm, and a non-blank SequenceList text after TrimBlanks. Keeping the check in one const predicate next to EscapeKey makes it easier to keep it in sync with that list. Returning early without zeroing Key is what passes Esc on.

The tests should confirm several things. Each mode (W, O, R, B) ends on Esc while the view stays open. A pending corner needs two presses. A held part takes one press, a sequence gets picked up and then put back, and only then does Esc close the view, both from the window and from a focused button. Reopening should show no mode, no carried part, and a hidden SequenceList. An older test that pressed a second Esc now drops that press and expects the view to stay open. The every-state test should check that the view closes only in the "reopened" state.